In the Dissection class, the private helper that computes the vertex cover of the edges between lows_ and highs_ is named `Cover()`. That PascalCase name does not match the class's other method names and says nothing about what is being covered. Give it a descriptive name that follows the code's conventions, with no change in behaviour.

Today `Cover()` computes a minimum vertex cover of the edges between lows_ and highs_ using König's theorem. It starts from a maximum matching, then takes the low nodes not reachable by alternating paths from an unmatched low node, plus the high nodes that are reachable. It is called once, just before the range [low | high] is partitioned into low rest, high rest and separator. The name `Cover` is capitalised unlike a normal method and hides what it covers. I'll rename it to `coverCutEdges`, which says it covers the edges cut by the low/high split. I'm keeping the existing comment, since it already explains the König construction.

This is a pure rename. The body stays as it is, including the `stamp_` snapshot and the `eachHigh` lambda. Within this class I only need to update the definition and its single call site. I still need to search the project for any other callers or friend references to `Cover`. No new test is needed; the existing dissection tests should pass unchanged.